The sweep command always writes straight to the process's standard output and standard error. That means it can't be driven from a single process running many commands, one per input line, with all results collected on a shared output. Its JSON is also always pretty-printed across many lines, so a caller can't read one result per line. Sweep should write wherever its caller directs and print its whole JSON result on a single line when compact output is requested. The existing pretty JSON and CSV output must stay exactly as they are.

Today `runSweepCommand` takes an output stream and an error stream, and its registration callback hands it `std::cout` and `std::cerr`. `openSetup` gets only the error stream and leaves the library in `setup.library`. The JSON path is built for streaming: it pretty-prints the head object with `dumpJson`, cuts it at the last `}`, trims trailing newlines and spaces, then opens a `"points"` array. Each point from `runSweep` is written as a `dumpLine` object on its own indented line, and the closing bracket and brace finish the output. CSV writes a header and then one row per point.

The commands are moving to a shared I/O context so a batch runner can give each command the same writer and library source. The header now declares `registerSweepCommand(app, io, exitStatus)` and a `registerJsonCommands` that can register a single named command for one batch line. So sweep has to take that context. I will keep `out` and `err` as local references to `io.out` and `io.err` so the rest of the body changes little. `openSetup` now receives the whole context, probably so it can open the library through `io.libraries`, the same way the library commands do. The library then lives under `setup.opened.library`, and both `planSweep` and `runSweep` need that path.

For compact output I could build the complete JSON value with every point and pass it to `printJson(value, io)`. That would give up streaming: sweeps can be long, and points arrive through a callback. I would rather keep the hand-assembled stream and switch only the separators. In compact mode the head comes from `dumpLine`, so after the cut at the last `}` there is no whitespace to trim and the trim loop simply does nothing. After that come `,"points":[`, the points separated by bare commas, and `]}` with one newline. In pretty mode the output must match today's byte for byte. I will therefore write the comma before every point except the first, then the `"\n    "` indent. That produces exactly the old `"\n    "` or `",\n    "` prefix. The closing `"\n  ]\n}\n"` stays unchanged.

The edge cases are few. A sweep with no points gives `"points":[]}` in compact mode and, as before, an empty array split across lines in pretty mode; both are valid JSON. The separator relies on the callback index starting at 0 and on writes reaching `out` one at a time. The old code made the same assumption, but with `parallel` set it is worth confirming what `runSweep` guarantees. `refusedRequest` and `usage` still take only the error stream, which is fine because they never write JSON. The CSV branch ignores the compact setting.

Tests should check several things. Compact sweep output should be a single line ending in a newline that parses to the same value as the pretty output. Pretty output should be unchanged from before. A zero-point sweep should still parse. Errors and load messages should go to the context's error stream rather than the process's. CSV output should not change.